When a WAV header is built from a foreign or made-up format, a very high sample rate times the block alignment can overflow during the byte-rate computation. That overflow is undefined behaviour. Building such a header should give a well-defined byte-rate value instead, with no overflow.

In WavKopf::Neu the byte rate comes from samplesProSekunde times blockAlign. samplesProSekunde is an int and blockAlign is an int16_t built from kanaele * bits / 8, so the product is computed in int. For an ordinary rate that is fine. For a header whose rate is arbitrary, for example one copied from a foreign format, the product can exceed the int range. Signed overflow is undefined, so the result cannot be relied on. I want to widen the multiplication to std::int64_t and then narrow it to the int32_t field. The field stays 32 bits because that is the header layout, so it keeps only the low bits of the true product.

I do not want to clamp or reject inside Neu. As I understand it, callers that copy foreign formats refuse out-of-range rates before they get here. That still needs a look, and I'll note it in a comment. A test should build a header with a large rate and a wide block alignment, check that nothing traps, and confirm that normal rates still give the exact product.